Formatting with "%c" puts a single raw byte into the output. A number above 0x7F therefore becomes a lone byte, and a text argument gives only its first byte, which can cut a multi-byte character in half. Every string the program keeps is UTF-8, so this yields broken text, for example in event texts such as a grade letter "ä". "%c" should always give one whole UTF-8 character. For a number, that is the Latin-1 character of its low byte. For a text, it is the first character. Widths should count that character once.

Today FormatChar casts the argument to a plain char and hands one byte to Pad. For a text argument it takes substr(0, 1) of the text view. Both paths break UTF-8. A value such as 0xE4 comes out as the bare byte E4. A text that starts with "ü" or "€" loses everything after its lead byte. Pad also measures width by byte count, so a two-byte character would be padded one column short. For numbers, the right reading is Latin-1 of the low byte, since the 8-bit sources the program handles are Latin-1. I'll pull the per-byte encoding out of Latin1ToUtf8 into a small helper that writes into a two-byte buffer, and have both places use it. For text, I'll take the first whole character with Utf8Prefix instead of the first byte. The length passed to Pad becomes 1, or 0 when the text is empty.

The tests should cover several cases. Plain ASCII 0x41 must stay "A". The boundaries 0x80 and 0xFF must encode to two bytes. A wider value like 0x1E4 and a negative value like -28 must both reduce to the low byte E4. Text arguments must yield their first two- or three-byte character. Right- and left-aligned widths must pad as for one character. FormatInto must return the full encoded length. The event-text formatting should get matching cases, including a two-byte data value where only the low byte counts.